The monitor's window is still assembled from several cooperating pieces: a window, a ViewController that binds controls by name, and an AppDelegate. Every entry point and test has to wire them together by hand. The window should be a single object that wires itself up, so start-up and tests stay short and hard to get wrong. The window test then has to follow the window to where it now lives.

Today the window test includes the window header from the ui directory. Its opening comment describes the window as checked "against the list of controls the ViewController binds by name". The controller and the delegate are being folded into the window. The window now lives under app and takes the dialogs, the clock and the settings in its constructor. So this test has to include it from its new place, and the comment can no longer point at a controller that will not exist.

I keep the test's claims the same. Each control exists once with the right class and names itself. Confirmations answer Return with "Cancel". Lamps are readable. The window fits 1280x800 without clipping captions. I only restate the framing as "the window and its named controls". The other includes, for the fake clock, the scripted dialogs, the widget helpers, the Qt dialogs and the ui helpers, are probably still needed and stay as they are.

The body of this test probably builds a window or a fixture somewhere. That still needs a look, so it matches the new three-argument constructor and reaches controls through the window rather than through a controller root.